The import-table dialog source does not pass the project's formatting and lint checks. A few lines run past the column limit: the delimiter array, the split-point parse in split_again, and the line that appends the table's note to the reading label. The constant for how many head bytes are read is also built from a plain int product. The file should come out clean under the formatter and linter, with no change in behaviour, so that the checks stop flagging it.

This file has fallen out of step with the formatter. Three statements are wider than the column limit. One is the kDelimiters array, whose five Delimiter values are wrapped and aligned under the opening brace. Another is the SplitPoint::from_text call in split_again, which sits on a single long line. The last is the one-line `if` that appends capitalised(table_->note) to the reading. Separately, kTableHeadBytes is written as `64 * 1024` and assigned to a qint64. That product is computed in int and only widened afterwards. The value is small, so nothing is wrong at runtime. Still, lint tools commonly warn about an int multiplication being widened into a larger type, so I want the arithmetic done in qint64 from the start.

My fix is to write the first factor as qint64{64}. I prefer that over adding a cast around the whole product, because the multiplication itself then happens in the wide type. For the long lines I take the layout the formatter produces. The array's values go on one line after the opening brace, and the split-point declaration breaks after the `=` with a continuation indent. The `if` body moves to its own indented line without braces, which is what the formatter emits.

None of this changes behaviour. The delimiter order stays the same, the split point is still parsed from split_edit_'s text, and the note still gets appended only when it is non-empty. No new test is needed. The existing dialog and split tests should pass unchanged, and running the formatter and linter over the file should report nothing.